The program's entry point currently wires the whole window lifecycle by hand. It creates the title window, opens the game screen on the first Mulai, and ends the program when the title fades out or when the game screen asks to close. This ownership and exit logic belongs with the windows, not in main. main should only set up the application and start the program's windows. The title-to-game flow and both ways of quitting must behave exactly as before.

Right now main builds a kavrisu::Depan and hooks its Fade()'s Pemudar::Habis signal to a lambda that calls QCoreApplication::exit(0). It keeps a std::unique_ptr<kavrisu::Main> that stays empty until the first Mulai. A kavrisu::PembukaMain gets a factory that calls BuatMain() and connects Main::TutupDiminta to the same exit. Depan::MulaiDiminta is routed to PembukaMain::Buka, and then depan.Muat() runs. That puts four objects, three signals and a lifetime rule (the game screen is made once and owned by main) into the entry point. It is also why main pulls in memory, main_window.h, layar_main.h and pudar.h.

I am moving all of that into one object, kavrisu::JendelaProgram, declared in front/jendela_program.h. main then only constructs it, calls Muat() and runs QApplication::exec(). I prefer one owning object over just moving the lambdas into a helper function, because the unique_ptr and the PembukaMain must outlive the call to Muat(). A member-holding class gives them that lifetime naturally. Inside it I keep the behaviour that matters. Both end paths still leave the event loop with code 0 straight away. The game screen is still made lazily on the first Mulai, and a second Mulai must reuse it rather than recreate it. Destruction order matters too: connections into the game screen should not outlive it. A test should check that a fade-out with no game screen ever made ends the loop, that TutupDiminta ends it, and that repeated Mulai does not build a second Main. The build files probably need the new source added; that still needs a look.